A text document whose picture reference is refused (anything outside the content folder) is not fully contained today. When the view is painted, the document may still read the referenced file by its name on its own. That can hang the view on a FIFO or read arbitrary files from wherever the name points. A refused picture must never cause the file behind its name to be read, whether during layout or painting. It should show only the small broken-image picture or nothing, so that hostile or stray references cannot block or leak through the text view.

Today `contentResource` answers every refused image with `QVariant(QImage())`. The comment beside it assumes that an empty picture counts as an answer and shows as the broken-image picture. Painting is probably where that assumption fails: an empty image seems to be taken as no picture. The document then falls back to reading the file under the name itself, relative to the current folder, and a FIFO there blocks it. The test only lays the document out (`document()->size()`) and never paints, so it misses this. I make the test show the view and `grab()` it, both for pictures and for the style-sheet case.

The answer for a refused picture has to be a real, non-empty picture whenever the document's own reader would find something under that name. I give it the encoded bytes of the style's small file icon. If that resource cannot be opened, I fall back to a transparent 16x16 PNG. The bytes are built once and kept in a static. I decide "would find something" by trying the name the ways the reader might spell it: `toString()`, the fully decoded path, and `toLocalFile()`. Each is checked with `QFileInfo` relative to the current folder. I count a dangling symlink as existing, because `exists()` follows links and would miss it. When nothing exists under any spelling, I return a null `QVariant`: the fallback then finds nothing and shows the same broken image. I take that route rather than always returning the icon, probably so that the resource the document keeps stays empty for names that point at nothing. The old comment above the function also needs rewriting, since its claim about empty pictures no longer holds.

The test should pin down that allowed pictures load at their true size. For refused ones it should accept either 0x0 or 16x16, whichever the name leads to, and the whole load-layout-paint cycle must stay cheap, with no blocking on the FIFO case.